When the uninstaller runs from a temporary copy on a different volume than the installation, and the installed uninstaller is still running and waiting for the copy, its file cannot be moved away. Today it is then left for deletion at the next restart, and the installation folder stays behind with it. It should instead go once it stops running, together with its now-empty folder, so a full uninstall leaves nothing behind and needs no restart for this file.

In RemoveInstallation, a file that reports InUse is handled in one of two ways. If it is session.InstalledProgramPath and MoveFileTo can rename it next to our own copy as OwnPath() + ".stage1", we record that in MovedProgramPath, and RunUninstallation passes it to SelfDelete. If it is not that file, or the move fails, the code falls through to DeleteAtRestart. A rename fails across volumes, so when the temporary copy lives on another drive, the stage 1 file is queued for restart and the installation folder cannot be emptied. Yet the self-delete command already waits in a loop until its target is gone, so it can just as well wait for the file where it is.

So for the installed program I will set MovedProgramPath to the moved name when the move works, and to the original path when it does not. The installed program then never reaches DeleteAtRestart. After the tree clean-up, if the tree was removable, the file stayed in place and installPath still exists, I record the folder in a new FolderLeftBehind. I pass that to SelfDelete as a second argument, which the interface, the system implementation (turning folders into short paths for SelfDeleteParameters) and the fake all have to accept. I need a test where moves fail: the last call should be "SelfDelete C:\App\Uninst0.exe then C:\App\", and there should be no DeleteAtRestart for that file.